When a property sheet runs modally, its owner window is disabled only after the sheet has been created, so the PSCB_INITIALIZED callback still sees the owner enabled. Any sheet that enables its owner again during startup has that undone by the later disable. The owner should be disabled before the sheet starts, so the sheet can keep it enabled if it chooses. Ordinary dialogs should keep today's order.

RunModal currently builds the dialog with CreateFromLayout and only then checks IsWindowEnabled on the top-level owner and disables it. During creation the property sheet's callback runs with the owner still enabled. If that callback calls EnableWindow(owner, TRUE), the disable that follows undoes it, and the owner stays locked for the whole run. PropertySheetW reaches its callback through RunModal, so the order has to be optional. Ordinary dialogs keep their current order, and the sheet path passes true for a new trailing bool parameter.

The early path has a failure case. If CreateFromLayout returns null after the owner was disabled, I must enable it again before returning -1, and only if it is still a window. The existing check that the owner was enabled, together with the EnableWindow return value, tells me whether we were the ones who disabled it. The test creates a STATIC owner and runs the sheet twice. Both runs expect the owner disabled when PSCB_INITIALIZED fires. While running, it should be enabled only when the callback re-enables it. After the sheet closes it must be enabled either way.